The writer tests depend on POSIX-only calls: the temporary file name uses the process id, and the full-device check asks about write access to /dev/full. This ties the suite to unistd.h, which keeps it from building where that header is missing. It also gives every test in one process the same file name. I want the suite to build from standard C++ and gtest alone, with a separate file per test. I also want a test showing that a long chain of nested features is written deepest first.

Right now SetUp builds the temporary path from testing::TempDir() plus std::to_string(getpid()). FailedWritesAreReported decides whether to skip by calling access("/dev/full", W_OK). Those two are the only reasons the file includes unistd.h. A pid-based name is also the same for every test in the run. Each test removes the file in TearDown, so that mostly works. But one test's leftover file and the next test's file share a name, which makes a failure harder to trace.

I'll name the file after the test instead, using testing::UnitTest::GetInstance()->current_test_info()->name(). It's portable, it differs per test, and the file name says which test wrote it. For the full device I'll just try std::fopen("/dev/full", "w"), close it, and skip if the open fails. That is a better probe than access anyway: the test needs the open to succeed and the later flush to fail, and a real open checks exactly the first half. I'll add a comment saying so. With both changes in place, unistd.h can go.

The existing deep-chain test only checks the size of the second line. I'm adding ChainIsWrittenDeepestFirst to check the whole order. It builds a chain kDepth = 1000 levels deep, all named "n". It then asserts that comments() returns exactly kDepth blocks and that block i has length 2*(kDepth-i)-1, meaning it names the feature kDepth-i levels deep. I use ASSERT and stream the index, so a failure stops at the first bad position and reports it instead of flooding the output. This pins down that the output is deepest first and that every level appears exactly once.